Results computed from the networks are given today as bare numbers, with no idea of how uncertain each one is. When the network set ships intervals, users should see them: whiskers on the networks' bars in the chart, a footnote giving the confidence level, and ranges in the results panel. When the set has no intervals, the program should say so once. That means one warning in batch output and one line in the version information, so nobody reads the values as exact.

In batch mode, `tormalis lote` writes to stderr only the summary line, plus a line for the charts under `--graficos`, and with `-q` stderr stays empty. Nothing tells the user whether the network set carries uncertainty intervals. The fixture set has none. So once the program reports missing intervals, the batch tests have to expect the warning "aviso: incerteza não informada pelo conjunto de redes." as the first stderr line. In the ordinary run it comes before the "7 linhas: …" summary. Under `-q` it is the only line, because quiet drops the summary, not what the set itself cannot say. The warning has to be given once per run, not once per row.

The same fact reaches the chart footnote, and there too it is said once. When intervals are present, each network bar with a value above zero gets a three-line whisker and the axis stretches to hold the upper bounds. Measured series get no whisker, since the intervals belong to the networks alone. `--version` gains an "Incerteza:" line ahead of the data folder. The panel test expects an empty range label until intervals are known. Here the tests should pin the exact warning text, its position before the summary, and its survival under `-q`. The row count stays the same.